The multimedia panel's play, pause and stop buttons are placed at fixed positions taken from the layout. When their pictures are wider than those slots, the buttons overlap each other or run into the progress bar. The buttons should sit side by side at their real widths, with the bar and its knob starting after them.

Right now LayOut moves btn_play, btn_pause and btn_stop to the play, pause and stop boxes that the layout computes. It sets shape1 and sHAPE2 straight from layout.bar and layout.knob. None of these positions look at how wide the buttons actually are. Any mismatch between the picture sizes and the layout's assumed widths therefore shows up as overlap. I'll take the row's left edge and top from layout.play. Then I step x across each button by button->width() plus a 2-pixel gap. After the row, if x + 4 goes past bar.left, the bar's left edge moves to x + 4 and its width shrinks by the same amount, so the right edge does not move. The knob takes the bar's left edge but keeps its own top, width and height.

This only ever pushes the bar rightward. It never pulls the bar left, so narrow buttons leave the bar as it was. There is an edge case when the buttons are so wide that the bar's width drops to zero or below; I should check how SetBox handles that. The marks still use layout.marks, so they may no longer line up with a shifted bar, and that needs a look. A test should use wide button pictures and check that the buttons do not overlap, that shape1 starts at least 4 pixels past the last button, and that its right edge stays fixed.